pkunzip treats a backslash in every member name as a directory separator. A Unix or macOS archive can legitimately hold a file named "unix\a.txt", and today that name gets split into a directory and a file. Backslash should act as a separator only for members made on MS-DOS, OS/2 or Windows hosts; elsewhere it is an ordinary character.

Separately, without -d, two members with the same base name in different stored directories land on one output file. The later one silently replaces the earlier one, even with -o. A file written during this run must never be overwritten by a later member. That case should be reported as a failure, and the remaining members should still be extracted.

Right now the member path planner splits on a file-local IsSeparator that accepts both '/' and '\\' for every name. That check decides a lot. It decides the absolute-path test on the first character. It decides the drive-letter test ("C:" followed by a separator), where the name gets cut into parts, and whether a trailing separator makes the member a directory entry. So a member called "unix\a.txt" from a Unix host becomes directory "unix" plus "a.txt". Without -d it flattens to "a.txt", and that is simply wrong for a name that never had a directory in it.

The fix is to make the separator depend on the member's made-by host. PlanMemberPath takes a flag for whether backslash separates, and a small host-number mapping sets that flag. The mapping covers 0 for MS-DOS/FAT, 6 for OS/2 HPFS, 10 for NTFS, 11 for NTFS as some tools number it, and 14 for VFAT. In pkunzip the Member struct carries the flag, probably filled from the central directory's version-made-by when members are gathered; I still need to confirm where that happens. Every call site goes through one PlanPath helper so none of them can forget the flag. I prefer passing a bool over passing the raw host number into the planner, because the planner stays testable without knowing ZIP host codes.

For edge cases, hostile names like "..\evil", "\evil", "C:\evil" and "a\..\..\evil" must still be refused when backslash separates. When it does not separate, they become one plain file name with no directories, which is harmless. "docs\" is a directory entry only from a DOS-family host. The forward-slash hostile set must be refused either way. The existing hostile-archive test entry "..\evil3" now needs host 0 so that it still exercises the refusal.

The second problem is duplicate targets. Without -d, "x/a.txt" and "a.txt" both map to dest/a.txt. With -o the second silently clobbers the first, and without -o the second is just "kept" as if the file had been there before. I'll keep a Written map from the shown member path to the member name that produced it. The check goes before the existing-file/-o check, so a file from this run is never replaced, while files that were there before the run still honour -o. On a hit I report WriteFailure with the message "refusing <name>: <path> was already extracted from <earlier> in this run" and continue with the next member rather than aborting. The usage text then needs to mention both rules, and exit 6 now also covers "two members for one file".

The map key must be the planned path, not the stored name. Otherwise "dos\b.txt" from a DOS host and "b.txt" would not collide. With -d the paths differ, so nothing is refused.

Tests should pin down several things. One archive with hosts 3, 19, 0, 11 and 14 should flatten only the DOS-family names. With -d, directories "dos", "ntfs/sub" and "vfat" are created, and "unix\a.txt" and "osx\b.txt" stay whole. A collision archive with -o should exit 6 with both refusal messages, keep the first content, and still extract a later "c.txt". A second run with -o -d should replace the pre-existing dest/a.txt and place the others in their subdirectories. Planner unit tests should check both flag values for the hostile names.